The command-line tool can only run the simulations on series it generates itself. Someone holding a recorded signal and a set of pulse shapes has no way to ask it to find the pulses in their own data. They want a `detect` subcommand that takes their series file (text, a CSV column or a 16-bit mono WAV), an etalons file and the Tmin/Tmax bounds. It should run the detection, recognition or joint search, with a known or unknown pulse count, and print the result as one JSON object. The help and usage text should list it too.

The parser builds four subcommands today: run, simulate, merge and snapshot. Each one gets its options from an add-function that fills a struct in CommandLine. After `app.parse`, whichever subcommand reports `parsed()` sets `line.subcommand`. The synopsis and the one-line usage name only those four. Nothing lets a user point the searches at files of their own. The search code exists and simulate drives it, but only over generated series. So I am adding a fifth subcommand, `detect`, wired the same way. It gets a DetectOptions struct in CommandLine, a `Subcommand::detect` value, a `detectCommand` entry in the dispatcher, and an `addDetectOptions` function here.

I am not hanging `detect` onto the settings and grid groups that simulate and snapshot share. Those describe generated series, and here the series comes from a file. So detect gets only its own flags. `--series` and `--etalons` are required paths. `--tmin` and `--tmax` are required and go through `addNumber` like the other integer flags, so they are read the same way. `--task` is a plain string defaulting to "joint". It accepts the names detection, recognition and joint or the type codes 1, 2 and 4, and mapping those onto the routine table probably belongs in `detectCommand`. Parsing the string into an enum here would split that choice across two places. `--pulses` is an optional, and leaving it absent means the count is unknown, which the search treats differently from any number. `--energy` is a percent defaulting to 100, meaning whole pulses only. `--chains` defaults to 1, the best chain. `--proceeding` is 1 or 2 for the tuple phase. I leave `--proceeding` out of the synopsis as a rarely used knob, but it has its own help line.

`--tuples` needs more care. The user types something like "1,2;3". I parse it with the existing `parseListOfLists` and throw a `CLI::ConversionError` naming the bad text when it fails. That way the user gets the same parse-error path as every other bad option, not a later failure inside the search. The tuples are 1-based line numbers of the etalons file. Checking them against the number of lines can only happen once the file is read, so that check probably belongs to `detectCommand`. The same goes for tmin ≤ tmax, non-negative pulse counts, an energy between 0 and 100, and a known task name. I need to confirm each of those is checked there and not left to the search.

While I am in the snapshot help, the `--size` text claims "at least 800x600". The smallest client area the picture code really accepts appears to be 798x420, so I am correcting the help text to that. Before I change it I want to check the figure against the check snapshot actually applies.

The synopsis gains a detect line with its required and common flags. The usage line lists `run|simulate|merge|snapshot|detect`. The subcommand description says the output is one JSON object with the pulses, their measure and the run record, so scripts can rely on that shape. The settings-group heading still names only run, simulate and snapshot, and that stays right because detect takes none of those settings.

Tests should pin down several things. `detect` without `--series`, `--etalons`, `--tmin` or `--tmax` is a parse error. A malformed `--tuples` is refused with the quoted text in the message. `--task` defaults to joint and `--chains` to 1, and omitting `--pulses` leaves it unset. The parsed line carries `Subcommand::detect`. The fuzz suite should also feed detect hostile series and etalons files: words, blank and long lines, binary bytes, damaged WAV headers. It should check that these are refused cleanly and never crash the tool.